The second filter in the export-file dialog, the one described as a table for analysis tools with a row per frame, is registered under QFileDialog's translation context. Our translation tooling doesn't collect it there, so translators never see it and the label stays in English. It should be translatable like our other dialog strings.

In StandardDialogs::ChooseExportFile, the second name filter is built with QFileDialog::tr. That places the string under the "QFileDialog" context. Qt's own translations own that context, and our .ts extraction probably skips it or mixes it up with Qt's catalog. The result is that the filter label never reaches our translators. The plain CSV filter is a QStringLiteral and stays untranslated, and I'm leaving it that way.

StandardDialogs is not a QObject, so it has no tr() of its own. I'll call QCoreApplication::translate with an explicit "StandardDialogs" context and include QCoreApplication for it. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class would touch the header for a single string, so I'm not doing that. The source text has to stay exactly the same so any existing lookups still line up. After this, lupdate needs to run so the entry appears under the StandardDialogs context in our .ts files, and other QFileDialog::tr uses in this file still need checking. A test could install a translator with a StandardDialogs entry and confirm that the dialog's second name filter comes out translated.